Nothing can test that the list box announces its current row to assistive technology. AnnounceListBoxRow sends its Focus and SelectionAdd events only while QAccessible::isActive(), which is false on the offscreen platform used in tests. So those events are never sent and there is nothing to observe. A test should be able to capture those events, and normal runs should still reach the real accessibility bridge.

Right now AnnounceListBoxRow exits early when the list is null or QAccessible::isActive() is false. Otherwise it builds a Focus event and a SelectionAdd event, both for the child at ItemIndex() minus TopIndex(), and passes each to QAccessible::updateAccessibility. The offscreen platform has no bridge, so a test never gets past the isActive check. Even installing a fake bridge would be more than the test needs. I want a small seam instead: an exported std::function that receives each event. When it is empty the events go to QAccessible::updateAccessibility as before. I drop the isActive guard so a test sees the events offscreen. I am assuming updateAccessibility tolerates having no active bridge, but that still needs checking. The null-list guard and the negative-row guard both stay.

The hook is global, so a test that sets it could leak into later ones. I register a reset through RegisterGlobalReset from platform/Types.h that clears it, though I still need to confirm when that reset actually runs. The header needs <functional> and a forward declaration of QAccessibleEvent. A test should select a row in a scrolled list and assert that exactly one Focus and then one SelectionAdd arrive, with child equal to row minus TopIndex. It should also check that nothing arrives when no row is selected.